The scaling benchmark's "work" figure is wrong. It subtracts the pool's spin time measured as processor time. A spinning thread keeps its processor, and when the processor is oversubscribed a thread-CPU clock can under- or mis-count the spin. The spin we leave out should be the wall time each thread spends spinning, summed over the threads, so the work numbers reflect real computation.

Today spin_while reads CLOCK_THREAD_CPUTIME_ID before and after spinning and adds the difference to a single shared spin_cpu_ns atomic. BM_Scaling reads pool_spin_cpu_nanoseconds() around each timed frame that goes into many and subtracts the delta from the CPU time c. The deadline already uses steady_clock, though. A spinning thread holds its processor unless another thread wants it, so the elapsed wall time of the spin is the right quantity. I'll measure the spin with steady_clock from the same start as the deadline, and stop using the thread-CPU clock. That also drops thread_cpu_ns and <time.h>. All spinning threads also hit one shared counter, which bounces a cache line among them.

So spin_while takes a slot and adds to a per-slot, 64-byte-aligned counter in an array sized MAX_WORKER_SLOTS. Workers pass their own slot through wait_for_next_fork. wait_for_workers uses slot 0, presumably the caller's. Whether slot 0 could also be a worker's slot still needs a check. The accessor becomes pool_spin_nanoseconds, sums the array, and its comment changes to match. The benchmark call sites follow. A test should check that the total only grows and that it includes spins from workers as well as from the caller.